The control library registers only the 3-D border class, so hosts cannot create the library's other controls: the LED, the status control and the window-grab control. The LED's property page also cannot be reached by its class id. All of these should be creatable through the usual class-id or ProgID lookup, and the LED page should be creatable as a property page, so that designers and scripts can use the full control set.

Right now the library's class table has a single entry, ax3DBorder, whose constructor is an inline lambda, and the Factory's CreateInstance simply calls that entry's make pointer. The hosting layer now has a PropertyPage type and a virtual CreatePropertyPage on IClassFactory that returns nullptr by default, so a page class needs its own factory path. I'll add entries for LED, kxStatus and HWndGrab as controls, plus LEDProperties as a page. Instead of writing a lambda for each control, I'll use a small template Make<T> that returns new T as an IControl. I'll add a second function pointer, makePage, to ClassEntry.

The key edge case is that an entry now fills in only one of the two pointers. A page class has no make, and a control has no makePage. So CreateInstance and CreatePropertyPage must each check their pointer and return nullptr rather than call through a null one. That way, asking the LEDProperties class for a control, or the LED class for a page, fails cleanly. The class ids and ProgIDs (kClsidLED, kProgIdLEDProperties and so on) probably need to be declared in kxControls_ids.h, and the headers of the new classes need including. Tests should check that each new ProgID and CLSID yields a control through CreateControl, and that the LED page comes back through CreatePropertyPage. They should also check that the cross requests return null.